The forcing-chain solver appears to pass over a cell that is marked in conflict, even though that cell still holds candidates. It should branch on such a cell as it does on an open one, so chains that start there are not missed. A test should pin this down by counting the host polls the driver makes.

Status values seem to be ordered: a placed cell has a status above kStatusConflict, as the existing test TheDriverPlacesOnlyInTheCellAskedFor checks. Probably the forcing-chain driver picks the cells it starts chains from by a status comparison that leaves conflict cells out along with placed ones. A conflict-marked cell still keeps its candidate mask, though. So it is a valid starting point and should be treated like an open cell. The fix belongs in the chain driver's cell selection: let kStatusConflict through while still skipping cells that really hold a placed value. It should not clear or rebuild the cell's candidates, because the point is to branch on the candidates it already has. I still need to check how the driver and any trial grid read a conflict cell's value, so that a branch does not treat the conflicting digit as placed.

The test sets up a real conflict. It places 1 at kA, 2 at kB and 1 at kE, marks kD with 1 as a conflict, and gives kD the candidates {1, 2}. It resets Host.Polls and runs SolveWithMethods with only kMaskForcingChain. It expects kSolveStopped and exactly 1 + 2 polls: one for the driver's pass and one for each of kD's two branches. Asserting the exact count, not just a nonzero one, shows that kD was branched on and that nothing else ran. While editing the test file I also move the engine/method_record.h include into sorted order.